The database-table and reference-book helpers can't be written against our host API as it stands. The API can check whether a table name exists, but it can't open that table or create a new one by name. Fields and indexes can't be removed from a table's structure. A structure change that fails halfway can't be backed out. The API also can't reach the layer that owns a semantic table, a vector map's styles and semantic tables, an area's own semantic tables, or the raster files linked into raster-map cells.

I need all of this so that reference books and their tables are brought to match a record without losing the rows they already hold.

Today IKorvanDbTables offers only UniqueTableName and TableExists. A helper that wants to bring a database table in line with a TTableData record can learn whether the table exists, but has no handle to it. IKorvanSemDbTable has ApplyStructure, rows and Drop. Its IKorvanDbField and IKorvanDbIndex items can be changed but not removed. The helper work I'm about to do needs the opposite: open the existing table by name, or make a new one, then reshape it. That work is AddOrUpdateDbTable, DeleteDbTableIfExists and reference-book writing.

So I'm adding Table(aName), which raises when the store has no such table, and CreateTable(aName) for a free name. CreateTable's table comes into being on its first ApplyStructure, and a semantic table that names it gives it its system columns. I could instead drop the table and rebuild it from the record. That's simpler, but the test inserts a row into dCodes, reshapes the table and expects the value "c" to survive a reopen, so the structure has to be edited in place. That editing means Delete on a field and on an index. A field's Delete must keep the system columns of a semantic table. The helper skips ID and SIMID anyway, but the contract should say so.

The subtle part is failure. Structure edits are pending until ApplyStructure. If WriteStructure throws midway, for example on an unknown type name or an index over a missing field, the half-written structure would be applied by whatever change comes next. CancelStructure discards the pending field and index changes, so the structure is again the applied one. The helper calls it in a catch and rethrows. The test pins this down by provoking a failure with "NoSuchType" and then calling ApplyStructure on the table itself. After that the structure must still read "C:10:40", "D:22:0", "I0(C)3", "I1(D)2". An index on "C;X" must be refused the same way. The option value 3 is primary plus unique, with the helper's flags being 1 and 2.

The other declarations serve the neighbouring helpers. IKorvanSemTable gets OwnerLayer, returning the system-object view of the area, map or layer that holds it, which is why IKorvanSysObjectInfo needs a forward declaration. IKorvanVectorMap gets Styles, SemTables and MapsByOwner. This host keeps maps only in areas, so MapsByOwner is an empty list that refuses adds; callers must not treat that as an error path. IKorvanMaps gets CreateRaster, and an area gets SemTablesByOwner. IKorvanMapObjectsQuery and IKorvanMaps also need forward declarations.

Raster links are a separate IKorvanRasterLink, one per map cell, with the file name, the four reper values, Save and Delete. IKorvanDbRasterLinks is reached by asking the database for that interface rather than by widening IKorvanDb. Its Link returns nil for an empty cell, and AddLink raises when the cell already has one, so callers must check first. Keeping it apart probably spares the other IKorvanDb implementations.

Every new pure virtual still needs implementing in the host, and any test doubles of these interfaces probably need stubs too. Beyond the structure test, the tests should check that Table on a missing name raises, that CreateTable's system columns are updated like existing fields rather than duplicated, and that rows survive a reshape.